The screenshot tool that renders each panel tab off screen has no scenes for the colour tab's new extras: the "More formats" list of every notation, the contrast check against a second colour, and the menu for choosing that second colour. It also runs on the offscreen platform's default screen, so the tallest tabs scroll and get cut off in the shots. Add scenes for the expanded formats with a chosen second colour and for the contrast menu opened. Render on a screen tall enough that each tab appears at its full height.

Today the screenshot program sets a temporary HOME and XDG_CONFIG_HOME. If QT_QPA_PLATFORM is empty it sets it to plain "offscreen", and then walks a list of scenes, each naming a tab, a seeding of the recent colours or glyphs stores, and a lambda that drives the section into the state to capture. The colour tab only has scenes for its recent colours and hover state. Nothing opens "More formats" or touches the contrast row. As the comment I'm adding says, the offscreen default screen is 800 by 600, and with the extra notations unfolded the colour tab won't fit, so the capture would show a scrolled view.

For the screen, I could size widgets explicitly. But the panel sizes itself against the available screen, so it is simpler to hand the offscreen plugin a config file. I write a screens.json into the temporary home describing one 2560 by 3200 screen at 96 dpi and dpr 1, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. I only do this when the platform is unset or exactly "offscreen". Someone who chose another platform, or passed their own offscreen options, keeps their choice. If the file can't be opened I still point at it. That probably makes the plugin fall back to its default, which is no worse than today, but it is worth checking. This needs QFile.

For the scenes I add two, both seeded with the existing recentColors. "color-more" clicks the "More formats" disclosure by name via clickNamed. It then finds the SecondColorButton, presumably declared in ContrastRow.h, so I include that and QMenu. It clicks the button, triggers the "White" action, and closes the menu, so the shot shows every notation plus a contrast against white. I call settle() before clicking because the row is probably laid out after the disclosure opens. "color-contrast-menu" settles and then clicks any button whose accessible name starts with "Contrast on", leaving its menu open for the capture.

Edge cases: if no SecondColorButton exists, the scene quietly captures only the expanded formats. If the menu holds no "White" action, nothing is pinned. Whether the picker's click() returns before the menu closes depends on how the button pops its menu up. If that is modal it will block, so I need to check it before relying on the close call. The test is simply that both new PNGs render at full height without scrolling, and that the colour-more shot shows the White contrast values.